At start-up the program currently picks its picture-keeping way as it would for any new window size. On a driver with no promised swap, it sets up a safe copy of the whole window, and the renderer's copying, before the first picture can show. That delay buys nothing: the program fades in from black, so losing an early picture to a spoiling swap can't be seen. Start-up should trust the swap and check it. It should fall back to safe keeping only once a swap is seen to lose the picture. New window sizes keep their current behaviour.

Right now settleSize, while still undecided, sets kept.policy.way from startingWay(kept.means), the same choice made at every new size. Where the driver promises nothing, startingWay chooses a safe keeping, so makeWhatTheWayNeeds allocates the copy before the first frame. The fix is to start undecided with a fixed first way, the swap, trusted and checked like any other. I'll make it a constexpr next to startingWay in the policy header so the reason lives in one place. Editing startingWay isn't the right move, because resizes still need it. A resize mid-run shows real content, so dropping a picture there would show. The swap check then behaves as it always does. The first swap that loses the picture moves to copyAround and counts a lost picture.

Some callers relied on start-up holding resources, and they need updating. The screen-overlay exit test now has to fix copyAround before it asserts pictureResourcesHeld. The wiring test should pin down the new start. After one display(), the test should expect keeping to be swap with nothing held. Then, after releasePicture and a showPicture(swapAndSpoil), it should expect copyAround, resources held, and pictureLost of 1. The comments also need adjusting: fixPictureKeeping(undecided) now means "as at a new window size", so the test for deciding from the swaps should say that too. The header notes should mention start-up trusting the swap because the fade-in hides a loss.